F1 does nothing today. The help opens only from the Contents menu item, and then always at its contents page. Pressing F1 in any window should open the help at the page that explains that window. Users then get help about the screen they are on, without having to search the contents for it.

Today `showcontents` takes a callback that receives only the contents file. It tries the compiled help through hh.exe first. If that is not used, it checks that the help index page exists and warns the user when it is missing. Otherwise it calls `open` with that one path, so `FormHelp::open` can only start at the index. To support F1 I need a map from a window's object name to a page, including anchors such as "study.html#progress". I also need a `showpage` that passes both the contents file and the page, and `showcontents` can become `showpage` with an empty page. I keep the contents file as the base because the help window builds its topic list from it and resolves the page relative to it.

Edge cases. The compiled help still opens at its contents. A page whose file is missing falls back to the contents page; I check only the part before '#'. A window with no mapping gives an empty page. F1 pressed inside the help window itself should leave the current page alone. The Contents menu callback and `FormHelp::open` need the extra argument.

Tests should pin down:
- `pagefor` for a few names, and empty for an unknown name;
- `showpage` passing the page when its file exists;
- `showpage` passing an empty page when the file is absent.